The pattern tool and the Python pattern call limit every angle to −90…90 degrees, because until now every model described only the forward half-space. The mode-matching (walls) family now has a model that includes the horn's outside, meaning wall thickness and flange, and it radiates over the whole sphere. Users of that model want its pattern from −180 to 180 degrees, both in csv and svg tables and in the reflector pattern files. The output should come from the model they chose, not always from the plain modal one.

The aperture models must keep their half-space limit and their existing messages. Help text should say which range applies to which model.

At present the tool keeps a single constant, `widest_angle`, set to 90. `check_table_request` tests `--from` and `--to` against it, and the error messages name the forward half-space. `modal_program` receives only the wall. It writes pattern files through `pattern_files::modal_sources(band, o.frequency)`, labels them as ", modal model", and calls `compute_modal_pattern` with no model. The chosen model therefore never reaches the modal path. A walls model that includes the outside would be evaluated as the plain modal one and cut off at 90 degrees.

The limit depends on the model, so I'm turning `widest_angle` into a function of `cli::Model`. It returns 180 when `models::whole_sphere(model)` holds and 90 otherwise. I'm asking the models registry rather than comparing against a specific enum value. That way any future whole-sphere model follows automatically. The Python binding's angle check uses the same predicate, so the CLI and the binding agree. `check_table_request` now takes the model. In the validation callback I call `cli::model_from(o.model)` there, because the `model` local is only computed after that callback runs. I'm assuming `o.model` is already settled at that point, since the current code reads it right afterwards. That still needs a look.

The messages split in two. For the half-space models they keep the wording "-90 ... 90 degrees (the model describes the forward half-space only)", with "models" changed to "model" because the limit now belongs to one model. For whole-sphere models they say "-180 ... 180 degrees" with no parenthesis. I'm writing two branches rather than one formatted string, because only the half-space case needs the explanation. The bounds stay inclusive at both ends, and `--to` must still be at least `--from`. The step check and the million-angle cap don't change. The `--to` default stays "90", so a whole-sphere user who wants the back lobe has to ask for it. The help strings for `--from` and `--to` spell out both ranges.

`modal_program` gains a model parameter and passes it to `modal_sources` and to `compute_modal_pattern`. The file description now uses `cli::model_name(model)` instead of the fixed word "modal". `modal_sources` in turn evaluates through the model's engine and checks the result's `refused` field. Elsewhere, csv and svg decide whether to show cross-polar columns with `describes_walls`, not by equality with `Model::modal`, so the new model keeps them too. Return-loss text and the match domain no longer apply the rim bound when the rim is modelled. The cone and aperture paths are unchanged apart from taking the widened check.

There are edge cases to watch. An aperture model run with `--to 120` must still fail with the half-space message. A whole-sphere run with `--from -180 --to 180` should produce a row at each end. If the whole-sphere model is run without a wall, the `wall` pointer is null and control falls to `write_pattern_file` or `cone_program`. I assume `settle_model` picks a walls model only when a wall profile is given, but that still needs a look.

Tests should cover the following. Table requests accept −180…180 for the whole-sphere model and reject 181. Aperture models still reject 91 with the exact message above. A pattern file written under the whole-sphere model carries that model's name in its description and differs from the plain modal output once the outside is given. The Python `pattern_arrays` call accepts and rejects the same bounds as the CLI for each model.